EvaluateRangeByPasses is meant to be a reference path that evaluates by the reduction passes alone, so tests can check it agrees with EvaluateRange. It still takes the direct value computation for reduced lists, so that shortcut goes unchecked. It should be excluded, while call arguments are still evaluated normally.

EvaluateRangeByPasses copies the range into a scratch list and hands it to evaluateOwned. After its earlier steps, evaluateOwned calls computeValueWords whenever only values and operators remain, and only falls back to reduceBracketGroups if that fails. So the "passes only" path actually runs the same direct computation as EvaluateRange, and any disagreement between computeValueWords and the reduction rounds stays hidden. That happens as soon as a call such as abs(-3) reduces to a value.

I'll give evaluateOwned a `direct` flag, defaulting to true so every existing caller keeps its behaviour. EvaluateRangeByPasses passes false, which skips only computeValueWords at that top level. I won't add a separate passes-only evaluator. Nested evaluations, such as call arguments, still go through the normal route, which is what the header comment should now say. The expression fuzzer's atoms need function calls like abs(-3), sqrt(fb), LenStr(s), floor(2.5) and charAt('ab', 1). With those, the comparison test covers lists that become pure values only after reduction.